When the camera's privacy shutter is closed or the lens is covered, snapshots read all-black frames as a pitch-dark room, and that wrong reading gets logged and acted on. A black picture should not count as a measurement. The menu should say why the snapshot failed, so the user knows it is their shutter and not a broken camera.

Today LightSensor::handleFrame accepts the first frame with any luma, zero included, so a shuttered camera finishes with luma 0 and the delegate records it as a real sample. The only failure detail the sensor hands back is the boolean lastReadingFoundCameraBusy. I mean to replace that boolean with a Trouble value (none, cameraBusy, onlyBlack), so one main-thread copy carries every reason. I prefer this over adding a second flag, because a second flag would have to be kept consistent with the first. A frame whose luma is exactly 0 is passed over and marks onlyBlack, and it is logged only once. The wait goes on until a frame with a picture resets trouble to none, or the timeout finishes with nothing. Waiting, not failing at once, matters because some cameras start with black or green frames.

In handleFailedReading, onlyBlack gets its own menu title and log line. It returns before the "failed" title and the probeCamera path, so the camera is not probed and called broken. The snapshot-cycle test pins down three things: the exact title, that only the launch's sample exists, and that the camera item stays hidden. A sensor test pins down that a barely lit frame, meanLuma 1.0, still counts and clears the trouble.